Filled polygons are accepted as long as their corner count fits the polygon capacity, but clipping against the near plane and the screen edges adds corners. A polygon near that limit can then outgrow the clipping buffers. Polygons that could overflow after clipping should be skipped, and smaller ones should still draw.

Today every Project method (ParallelCanvas, PerspectiveCanvas, PartitionCanvas) rejects n above kPolygonCapacity, and RenderedDrawer skips polygons by the same bound. That bound only covers the projected points. The clipper then cuts the polygon against the near plane and the four picture edges, and each cut can add a corner. So a polygon accepted at or near kPolygonCapacity can need more room than the clipping buffers hold. I could grow the clipping buffers instead. But a single named maximum for filled polygons, kept small enough that the worst case still fits after every plane cuts it, states the guarantee in one place.

I will switch all four checks to a kFilledPolygonMax and define it in terms of the buffer size. Its definition and the clipper's buffer sizes still need a check so the relation really holds. The test should build a convex disc that all five planes cut, leaning through the near plane and larger than the picture. It should show that a disc with exactly kFilledPolygonMax corners is filled, and that one with two more corners is left out. The road faces give a baseline count of two flat fills.